When someone picks a UI theme whose archive is broken, the program quietly keeps the built-in pictures and says nothing. A zip that won't open, a zip with no theme.cfg, or a theme.cfg whose pictures all fail to decode looks exactly like a theme that works, so the user can't tell why the look didn't change. In that case the program should show a warning naming the theme's archive. A theme that loads at least one of the pictures it names still counts as usable. Having no themes installed at all is not an error.

Today LoadThemeImages returns nothing. It finds the theme named by `uiTheme`, falling back to the last scanned one. If there is no theme, or OpenThemeArchive fails, it just returns. Otherwise ReplaceFromArchive walks the button and icon keys and replaces a picture only when ReadThemePicture and DecodeThemePicture both succeed. Each failure is swallowed, which fits the documented rule that anything unreadable leaves the current pictures in place. But the caller in RefreshInterface never learns that the whole theme was unusable.

I'll make the function return a bool, false meaning "damaged". Keeping the current pictures on failure stays as it is. I considered returning false as soon as any picture fails. That would flag themes that are mostly fine: a theme with one oversized or undecodable icon and one good one should still load. So the rule becomes: the archive must open, its config text must be non-empty (OpenThemeArchive leaves it empty when there is no theme.cfg), and if it names any pictures, at least one must read.

Counting over every key would wrongly flag themes that simply don't override some icons. So ReplaceFromArchive first skips keys whose ThemeConfigValue is empty, and counts only the named keys and the successful reads. The tally is shared across the buttons, small icons and toolbar icons passes, so a theme counts as read if any flagged set got a picture. A theme whose config names nothing has nothing to miss and returns true. When the theme list is empty, `chosen` stays at the end, and that must still return true, so I split that check out before opening the archive. The header comment needs to describe the new return value.

RefreshInterface should call a small helper that looks up the chosen theme's path by key and shows a warning through UiText's "Theme damaged" message. Menus and toolbars are rebuilt either way. The tests should pin down that an unopenable archive returns false and a config naming no pictures returns true. They should also cover that an archive whose pictures are all junk returns false. When one picture reads and others don't, the result should be true and the failed ones keep their built-in images.